A phone in a room can send orders as fast as it likes, and every one is relayed to the desktop. A misbehaving or hostile phone can flood the desktop this way. Orders from a phone beyond what a human thumb could plausibly produce should be dropped quietly.

Today `Salas::recibir` finds the member, drops a phone's message silently if it exceeds `maxOrden`, and otherwise parses it and acts on it. No rate is tracked, so a burst of fifty "elegir" orders all reach the desktop. I want a per-phone cap per second. I'll keep it inside `Salas` rather than in the socket layer, because the `mac` flag and the member record already live there. A fixed one-second window is enough: a start time and a counter on `Miembro`. When `ahora - desde >= 1`, the window resets. Once the count goes past the cap, the message returns an empty `Salida`. That matches the oversize case: it is ignored, not answered by closing the socket. Desktops stay unlimited.

Time comes in as a parameter, so `recibir` stays deterministic and easy to test. `Servicio::recibir` supplies `ahoraPared()`, and the header declaration has to change with it. A new member's window starts at 0, so its first order resets the window anyway. The test should send a burst from one phone and check that the desktop gets at least the earlier orders but fewer than the whole burst.